The single-instance guard can be fooled when two copies of the program start at almost the same moment. Each one probes the local socket, finds no answer, and clears the socket before listening. One copy can then delete the socket that the other has only just created, and both end up running as if alone. A second launch should always find the first copy and hand over to it. The socket should also sit at a per-user location rather than under a bare name.

At present `Claim` connects to the server under `name_`. If nothing answers within 500 ms, it calls `QLocalServer::removeServer(name_)` and then listens. Nothing orders these steps between processes. Two copies can both fail the probe, and the later one's `removeServer` then unlinks the socket the earlier one has just begun listening on. That leaves two "first" instances. The clean-up itself is needed because a crashed copy leaves a stale socket file behind. So the fix is not to drop it but to make probe, removal and listen one step that no other copy can interleave with.

I am taking a `QLockFile` held for the whole of `Claim`, with `tryLock` bounded by a constant wait of 10000 ms so a stuck lock cannot hang start-up forever. A copy that arrives second blocks until the first one is listening, and then its probe succeeds and it forwards. If the lock cannot be had within the wait, I still probe and listen, but I skip `removeServer`, because another copy may be halfway through. Skipping it only risks failing to listen over a stale file, and that case already falls back to running as a lone copy. The socket and lock paths come from `UserSocketPath` and `UserSocketLockPath`, so `name_` gives way to `path_` and `lockPath_`, and the header must change to match. The lock is released when `Claim` returns.

A test should start two claims back to back and check that exactly one listens while the other returns false. A second test should leave a stale socket file in place and check that the next claim removes it and listens.